The decoding threads for compressed files are tied to the file-extraction code. They know about the pending-file type, call back into it when a chunk is handed over or finishes, and include its header. That header in turn holds the helpers that read a group's contents. The two pieces therefore cannot be built, read or tested apart. I want the decoding threads to depend only on a small record of how a file fares, and the contents-reading helpers to sit with the extractor that uses them. Extraction behaviour, including first-failure reporting and result ordering, must stay exactly as it is.

Today DecodingThreads forward-declares PendingFile. Each slot holds a PendingFile pointer. Submit takes the file, reads its output(), and calls ChunkHandedOver. Deliver calls ChunkDone with the slot's result and error, and Settle loops on the file's chunks_in_flight(). The .cc includes file_extraction.h to make those calls. The extractor, for its part, calls ExtractContents and ExtractCompressedContents, which probably live in that same file_extraction module next to PendingFile. The thread pool and the file-level logic are knotted together, and the thread test has to pull in the whole extraction header.

What the threads actually need from a file is small: a count of chunks in flight and a place to record the first failure. I'll pull exactly that into a plain struct, FileOutcome, declared beside ChunkResult. Its Note method applies the rule PendingFile::ChunkDone presumably applied before. kWritten changes nothing, and once failed is set later results are ignored. The first failure sets damaged for kDamaged, and otherwise keeps the system error, with error left at 0 when damaged. Submit then takes the outcome and the output file separately (nullptr meaning decode only). Deliver decrements chunks_in_flight and notes the result, and Settle waits on the outcome. I considered an abstract callback interface that PendingFile would implement. That still couples the pool to a virtual protocol, though, and it hides what a test can inspect directly. A struct owned by the file is simpler and keeps everything on the main thread as before.

With the threads no longer needing PendingFile, the contents-reading functions can move out of the shared module into the extractor's anonymous namespace. ReadContents hashes the record a chunk at a time, writes each chunk, and advances progress. It switches to the writing thread only when the contents exceed kPayloadChunkSize. ReadCompressedContents routes the file through the decoding threads and feeds each hashed piece to a ChunkedContentsParser. If the digest matches but the parser is not complete, it damages the file and reports kDigestMismatch. Damaged contents are still hashed to the end so the digest decides first. Its ChunkSubmitter submits a chunk only when the file has not already failed, passing file.outcome() and file.output(). For a failed file, the rest of the contents is parsed but no longer decoded. MayNameTemporaryFile now needs its format:: qualifier in the extractor.

Several edge cases must survive the move. The outcome must outlive every chunk in flight that points at it. That was already the rule for PendingFile, and Settle or SettleAll still enforce it, provided MoveToName and DropFile keep settling before the file goes. Deliver decrements the count before noting, so a Settle loop sees zero only after the last result is recorded. Chunks still finish in submission order across files. Settling one file may therefore note results for earlier files' outcomes, which is exactly what the ordering test checks.

Other pieces have to follow. PendingFile needs an outcome() accessor, and failed(), damaged() and chunks_in_flight() probably read from it. Its header becomes pending_file.h, and it now includes the decoding threads rather than the reverse. The thread test switches its include, and its Submit helper passes file.outcome() and file.output(). Settle is called with files[2].outcome().

For tests, I want the existing ordering test to keep passing unchanged in substance: late chunks are delivered in order, and unwritten bytes return to zero. I'd also pin down Note directly. A written result leaves the outcome clean. A damaged chunk after a write failure keeps the first error and damaged false. A damaged first failure records error 0 even when a later chunk fails to write.